The target overlay can already walk the tracking through its icons with the prev/next keys, but nothing here builds the icon list that walk reads. Each frame the overlay needs to turn its contacts into icon records. It must decide which icon category each object gets, or none. It must cap how many icons each category shows, with the caps read from the globals table. It must also run the per-object flash timer. Without this the walk has nothing reliable to step through. The rules need to be written down and pinned by tests so the overlay's behaviour stays stable.

Today this file only holds the tracking walk, TrackOverlayIcon. It reads an OverlayIconList of records, each with an object, a range and a visible bit, and changes the cockpit's tracking. Its tests fill the list by hand. The step that fills the list from the frame's contacts is missing. I want it in the same file as the walk, because the walk depends on what it produces. In particular the walk skips records that are not visible.

Classification comes first, as a pure function of the object and the cockpit's ship. For ships, the subtype checks must come before standing. Subtypes 271, 319, 320 and 321 map to 7, and 280 and 359 map to 8, whoever owns them. After that, own-race ships map to 1 (4 if capital) and hostile ships to 2 (5 if capital). Then the flags2 bit 24 case maps to 11. Everything else is neutral, 0 or 3. Hostility is checked before bit 24 on purpose, so a hostile ship with that bit stays 2. Docks and factories map to 6, except a factory with a linked factory, which gets no icon. An unarmed missile maps to 9. An armed one maps to 10 only when its target is our ship; otherwise it gets no icon. Lasers, shields and the ware range map to 9, gates to 12, asteroids to 13 and suns to 14.

The rebuild writes records into the list and returns how many it used. It does not free and reallocate them each frame. I grow the pointer array by doubling from 16 through MemRealloc and create icons only past the current end. When there are fewer contacts, the count shrinks but the records stay for reuse. The list then needs its own free routine, so the test fixture's TearDown has to call it. Per-category limits are loaded once from the globals table rather than looked up per contact. That means a reload entry point, which tests call after swapping gGlobalsTable. With an entry {102, 3}, neutral ships cap at 3. With no entry, the neutral cap is ten.

There are several edge cases. The cockpit's own ship is skipped entirely. The tracked object must keep a record even when its category is full, otherwise the walk would lose track of it. It gets a record with visible set to 0, placed in contact order, so ahead of the gate that follows it. In the test with twelve neutral ships and a gate, that puts it at index 10. The range comes from the contact, so the fourth of twelve ships spaced 1000 apart reads 3000. The flash timer starts at 1000 on the first rebuild that sees flags2 bit 19. Each later rebuild subtracts the frame time, and the timer clamps at 0 once it runs out after the flag clears.

The fixture builds contacts through a helper that assigns rising ids and ranges. A Rebuild wrapper passes the frame time. The classification test is table-driven, covering each class, owner, subtype and flag case. It includes the two ordering cases: subtype before standing, and hostile before bit 24. It also covers the factory link and the missile aimed at us versus elsewhere.

The tests should pin down the following. The count returned is 11 with twelve neutral ships and a gate, and all eleven records are visible. The tracked twelfth ship adds an invisible record and the count becomes 12. Shrinking the contacts to 2 leaves twelve allocated records. The globals override caps five ships at 3, and the test restores the table and reloads the limits afterwards. For the flash timer, the test checks 1000, then 984, then 0 after enough frames.